When a grid cell's typed value is refused and the user has clicked another cell, the editor stays open, but the clicked cell remains current. A row command issued after correcting the value then acts on the wrong row. The edited cell should be current again.

Today clsFLX::zurueckweisen is static. It only puts the focus back in the editor and selects the refused text. A click on another cell has already made that cell current before the check runs, so after the warning the grid's Row and Col point at the clicked cell, not at the cell being edited. Any row insert or remove done after the correction would then target that other row. The fix belongs in zurueckweisen, since both the text-field path and the list-field path of the commit go through it. It has to become a member that takes the ErrorTrap and, inside trap.step, sets grid().Row(EZNR_) and grid().Col(ESNR_) back to the edited cell. It does this before the editor gets the focus back and its text is selected.

The header comments on UEBERNEHMEN and zurueckweisen need updating to say this. The existing test ARefusedTextIsRefusedAgainOnEveryClickAndTypingReplacesIt clicks cell (3, 2) repeatedly. It should now also assert on every click that Row and Col equal row 1 and the editor's column. That covers both the text and the list editor cases.